The staging store tests carry clutter that makes them harder to read than the behaviour they check. The file includes analysis headers it no longer uses. The hard-link test creates a folder by hand just so a link can go into it, even though writing a file there would create the folder anyway. Several tests declare one fixture path per statement where a single declaration would be easier to scan. I want these tests trimmed to what they actually need, with every assertion and every behaviour they cover left exactly as it is, so later readers see the intent straight away.

Right now the file includes "analysis/node_advice.h" and "analysis/protected_paths.h", and nothing left in the tests seems to need them. They add build coupling and mislead readers about what is under test, so I'll drop both. I still need to confirm the file builds without them, in case some name was reaching the tests through those headers.

In QueueFreesAFileOnlyWithAllItsNames, the test calls test::makeDirs on root + "/q" so that ::link can place "/q/big" there, and only then writes "/q/small". test::putSized very probably creates missing parent directories, because the same test writes "/p/big" without making "/p" first. So if I write "/q/small" before linking, "q" already exists and the makeDirs call can go. The order matters: the link has to come after putSized of "/q/small", or it will fail on a missing directory and the ASSERT_EQ will stop the test. The tree the walker sees is unchanged: "p" holds "big", and "q" holds "small" plus a second name for the same inode. The rest of the test still checks that freeing the file takes all its names, and I don't touch those checks. The StoreFile test that builds a hard link under "/b" has the same shape and should get the same reordering.

In TrashAllMovesWhatPassesAndKeepsTheRest and RestorePutsBackOnlyWhereNothingNewIsAndKeepsFailedReceipts, the fixture paths are separate const std::string declarations. I'll fold each group into one comma-separated declaration. Every initializer keeps its arguments, and the calls stay in the same order, which matters because file() and folder() create things on disk. Nothing that reads these variables changes. The tests themselves are the check here: they must still pass unchanged, with the same expected messages and receipt counts.